The compose window's text inputs expose bare accessible keys like "to", "subject" and "body". These are too generic to tell the compose fields apart from other controls in the accessibility tree. Each input needs a key scoped to mail compose, so assistive tools and automation can address a field unambiguously.

Right now the ComposeState constructor builds each input with field() and passes the plain control id as the key: "to", "cc", "bcc", "subject", "body". The link prompt gets "link". Those keys are probably not unique outside this window. I'll give the fields the prefix "mail.compose:" followed by the control id, and I'll document that rule on ComposeState so the connection to the control ids stays visible. The link prompt has no accessible node of its own, so its key only has to differ from the fields' keys. I'll use a separate "mail.compose.prompt:" namespace for it and say so in a comment.

The catch is set_control_value. It builds a SemanticAction from the external control id, and the input's own key will no longer equal that id. It should take the target from input->id() instead. I'll check whether the "body" branch has the same problem, and whether anything else assumes the old key matches the id. A test should assert that state.subject.accessibility().key is "mail.compose:subject", alongside the existing tree-order check.